The frame-conversion benchmark repeats itself: every format and target-size case has its own one-line wrapper function around `convertInto`, plus a separate registration line further down. Adding or changing a case means editing two places, and nothing in the file says why NV12, Y444 or BGRx are measured at all. I want each case registered in one place, with the same names and millisecond units as before. The NV12/Y444 and BGRx cases should carry a short note saying when they matter in practice, so readers don't misread their numbers.

Right now the benchmark file defines seven tiny functions, `BM_I420AtOwnSize` through `BM_BgrxCopy`. Each one only calls `convertInto(state, format, size)` with a format string and a `QSize`. Seven `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines then register them. The wrappers carry no logic. They exist only because plain `BENCHMARK` needs a function that takes nothing but `benchmark::State&`. That split is the root of the friction: a case lives in two places, and the pairing depends on names matching.

Google Benchmark already has a macro for this: `BENCHMARK_CAPTURE` binds extra arguments to a benchmark function and appends a label. `convertInto` already has the right shape, taking `State&` followed by `const char*` and `QSize`. So I can register it directly seven times with the captured format and size, and delete every wrapper. The other obvious route is `->Args` on a single registration. That doesn't fit, because `Args` carries only integers. I would have to encode the format string and both dimensions as indices into a side table, which hides the very information that makes each case readable. `BENCHMARK_CAPTURE` keeps the format literal and the size visible on the registration line.

The reported names change: they become `convertInto/I420AtOwnSize` rather than `BM_I420AtOwnSize`. I'll pick capture labels that match the old suffixes so results still map one-to-one. Anyone filtering runs by the old `BM_` names will probably need to adjust; I'll check whether any scripts or docs reference them. Brace initializers like `{1280, 720}` won't go through the macro's argument forwarding cleanly, so I'll spell them `QSize(1280, 720)`. The string literals are captured as `const char*` and point at static storage, so their lifetime is fine. I'll also reorder slightly so Y42B sits with the I420 cases. NV12 and Y444 then follow under a comment saying the graph turns them into I420 first, so their conversion here only happens when asked for directly. BGRx gets a note that it is the caption element's filter-mode output copied into the window's buffer. The unit stays `kMillisecond` on every case.

While I'm here, the `picture` helper builds a pipeline description by concatenation. Reflowing that expression to the project's formatter layout costs nothing; the resulting string is unchanged: videotestsrc with one buffer, the ball pattern, the given format at 1280x720 BT.709, into an appsink named `out`. The last BGRx registration fits on one line, so I leave it that way.

There is no behavioural test to write for a benchmark registration. The check is that the binary builds and lists exactly seven cases with the expected labels. Each case should still report items processed equal to iterations, since `convertInto` itself is untouched. A quick `--benchmark_list_tests` run is enough to confirm no case was dropped or duplicated.